Some of the test sources are not laid out to the project's formatting style. Long lines run past the column limit and break unevenly, like the SQL type-check assertion in the part test. That makes them harder to read and creates noisy diffs whenever the formatter runs. The formatting should be brought into line without changing what the tests check.

In the part test, the assertion that checks Inactive and TrackInventory are stored as integers builds its SELECT from `TestSql::typeOf` pieces joined with `||`. It is currently formatted by hand. The long concatenation sits on one overlong line, and the `EXPECT_EQ` arguments hang oddly. Sibling test files have the same kind of drift: long SQL literals, parameter lists and initializer lists that the formatter would wrap differently. This is purely a layout fix. I will reformat the concatenation to wrap at the `+` operators and align the arguments under `EXPECT_EQ(`.

The string literals have to stay exactly the same when joined. " || TrackInventory " followed by "FROM tblPart" must still make the same SQL, and the expected "integer0integer1" must not change. The safest approach is to run the formatter across the affected test files, the employee test and the report tests included, rather than editing them by hand. No new test is needed. The existing tests should pass unchanged, since the behaviour stays the same.